The response map and the placement search need the spread for thousands of scenes, and they run those scenes side by side on a worker pool of their own. Each scene's calculation still wakes the shared pool, for its image accumulation and for its three transforms, and it takes the shared workspace lock. As a result the map's workers queue behind one another and compete with the window's own calculations. I want a way to compute one scene's response entirely in the thread that asks for it. The levels must be the same as the normal calculation gives.

Today `calculateResponse` calls `accumulateImpulseResponses` and then `storeLevels`. When `large == 0`, `storeLevels` hands its three independent transforms to `WorkerPool::shared().run(3, ...)`. If the rounding-noise check fails, it falls back to `calculateResponseReference`. The fast accumulation goes through `accumulateImagesFast`, which takes the process-wide `workspace()` under its mutex and spreads bands over the shared pool. For one scene at a time that is right. But a map task that is already a pool task and calls this code serialises on that mutex and sends nested jobs to the shared pool. That defeats the map's own workers and holds up the window.

The accumulation side gets an `inCaller` flag in `FastAccumulationOptions`. With it, `accumulateImagesFast` uses a `thread_local` workspace without locking, and it runs bands and sums one after another through a small `runJobs` helper. The comment there says the bands and their order are unchanged, so the sums are the same. In this file I mirror the flag. `storeLevels` takes `inCaller` and either loops over the three curves directly or uses the pool. Either way it runs the same lambda, so each curve's input, FFT and `takeLevels` are identical. The `large != 0` branch already runs serially and needs nothing new.

I also pull the whole flow into one `calculate(scene, curves, inCaller)`, with `calculateResponse` and a new `calculateResponseInCaller` as thin entry points. I want the two paths to be the same steps, not two copies that can drift apart. The fallback used to call `calculateResponseReference`, which would go back to the pool for its transforms. So I inline it: `accumulateImpulseResponsesReference` into the same `h`, then `storeLevels` with `kNoNoiseBound` and the caller's flag. The reference accumulation stays as it is; I should check that it never touches the pool. `calculateResponseReference` itself now passes `false` explicitly. Calling `detail::accumulateImagesFast` directly, instead of through `accumulateImpulseResponses`, should be equivalent, but I should confirm that the wrapper does nothing more, for example the same up-front checks and the same error raising.

Some edge cases need care. Errors from accumulation must still come out of the in-caller path, since `spreadOf` catches `UserError` to mark a point unknown. The `thread_local` workspace grows once per map thread and stays allocated, which is acceptable. The fallback path must give the same result as before, including the case where an exact zero fails.

The tests should pin down that `calculateResponseInCaller` and `calculateResponse` give bit-identical curves for a small scene, a large scene that runs past `kSmallestParallelWork`, a scene with huge impulse values that hits the serial branch, and a scene that takes the reference fallback. A further test can call the in-caller version concurrently from several threads and check that each result matches the single-threaded one.